Some crafted subtitle scripts still get past the glyph bounds. One kind is an event format that has no Style field, or has one only among the first three names, which libass skips. Another is a number whose exponent has no digits, such as "30000e" or "0e+". A third is a value like "1e41e400". libass reads these differently from our tag reader, so oversized drawings can reach libass. The renderer test should cover such scripts and hold each within the usual memory margin of an honest equivalent. A value clamped to its limit should also draw pixel for pixel like the limit written plainly.

The renderer test `CraftedScriptsAreReadAsLibassReadsThem` builds every event line the same way: a read order, then ",0," + style + ",,0,0,0,," + text. The header it builds has no [Events] section, so every track uses the standard event format. That means the test cannot express an event whose format names no Style field, and the case goes unchecked. libass reads Layer, skips the next three names whatever they are, and then follows the format. If no Style field is read, the event stays on the track's first style, which is libass's built-in one, not the script's "Default".

If our reader takes the style from the standard position, or from a Style name among the skipped three, it sizes the event by the wrong style. A script whose Default style is drawn at ScaleX and ScaleY of 1 then looks tiny to the limiter. A 60000 by 30000 drawing passes the limit, while libass draws it at full scale in its own style. The parsing side probably needs a flag for whether a style was given, and the clamp has to fall back to the built-in style when it is not. I still need to check how the renderer picks that style.

Numbers are the other gap. libass treats an 'e' with no digits after it as part of the number before it, together with any sign that follows. A second 'e' after a complete exponent ends the number. So "1e41e400" is 1e41 to libass, and reading it as the whole string or as infinity gives the wrong answer. Our reader has to agree with that, and the rewrite has to replace the whole argument. Otherwise the leftover "e400" stays in the text and gets appended to the clamped value. That is why some rows check the pixels: a value clamped from "1e41e400" should draw exactly like the plain limit. The twin rows put "\bord45", "\fscx400" and "\fs360" in the same script, and the twins are what fix those numbers.

For the test, I'm changing `header` to take an optional event format and append an [Events] section with it. `Row` will hold the fields that come before the text instead of a style name, with an `inStyle` helper producing the usual ",,0,0,0,," tail. The rows without a style field just use "0,", matching their four-field formats. I'm also changing `cost` to collect the overlay pixels from the three render times into an optional vector, and adding a `drawsAsTwin` flag to `Row`. I considered comparing only memory, but memory cannot show a value that was clamped but still parsed wrongly. Comparing whole buffers is strict, and that is the point.

There are edge cases in the checks. The twin's pixels must not be empty, or two blank frames would compare equal and prove nothing. The "30000e", "0e", "30000e+" and "30000e-" drawing runs with no twin, so it is judged against the ordinary line like the other pen-start rows. The "style among the first three" row uses "Start, End, Style, Text". Style is the third name in that format, so libass skips it and the text becomes everything after "0,". It still has to cost no more than the ordinary line allows.

The tests should pin down these things. The crafted cost stays under twice the twin plus 2 MiB. Nothing is refused. Every row goes through the existing loop. For the three clamped rows, the crafted and twin renders must match byte for byte at the start, middle and end of the event.